Today the line database puts its tables in PostgreSQL's "public" schema, where they can collide with other programs' tables. I want them kept in a schema of their own. An existing version 1 line database should be moved there when a command writes to it. A plain reading command should not migrate anything; it should refuse with a clear message. Tables that are not ours should be refused and left as they are.

Right now the tables land in whatever schema the connection's search_path resolves to, which is normally "public". On a shared line database our tables sit beside other programs' tables. RecordQuery::open also runs RecordSchema::prepare whenever readableVersion reports an older version, so a reading command can end up migrating the database. My plan is to give the schema a single name behind lineSchema() and to have openLine set search_path to it. That keeps the station file's statements unqualified. prepare then does the move out of "public" for a version 1 line database. readableVersion refuses that case with migrateFirst, which tells the user to run a writing command like quendal --forward first. RecordQuery then only reads.

For the edge cases, a schema that already holds tables without a quendal_schema table gets foreignSchema. A version row that is missing or invalid gets noVersion. A missing table or column gets tableMissing or columnMissing, and in each of these the data stays untouched. The tests that count rows have to name quendal.failure and the other tables explicitly. A test should check the version 1 move on --forward and the read refusal before the move. The newer-version test stays valid with quendal.quendal_schema.